Extraction refuses any selection that has a face using one vertex at more than one corner, and shows "A selected face uses the same vertex at more than one corner." That is too strict. The host stores triangles inside quad meshes as quads whose last two corners are the same vertex, so ordinary mixed meshes are turned away. Faces with repeated corners should be cleaned up rather than rejected. Faces left with no area should be dropped, quads that collapse to three corners should become triangles in the host's form, and such triangles should split into fans exactly as true triangles do.

Today `hasRepeatedCorners` scans every pair of corners in each face and returns true on any match, and the caller turns that into the refusal message. `splitVertexFans` assumes every face has `iSides` distinct corners. It counts `aFaces.ItemCount() * iSides` corners and indexes each one into its vertex's list. A quad such as (0, 1, 2, 2) therefore puts vertex 2 into the fan bucket twice for one face. It also has a zero-length side 2→2, which would look like an edge to the fan walk. So the refusal exists mainly to protect the splitter, and it also blocks the triangles-in-quads form the host itself uses.

I considered splitting the problem in two instead of teaching the splitter about arbitrary repeats. `mergeRepeatedCorners` rewrites faces in place. It keeps the distinct corners in first-seen order and removes faces left with fewer than three. A quad left with three corners is padded back to (a, b, c, c). Faces keep their order, and the store is compacted with `SetItemCount`. After that, the only repeat that can remain is the host's triangle-as-quad form. A small `getFaceSides` reports 3 for a quad whose corners[3] equals corners[2]. The splitter then counts only those sides per face: it sums the real corner total into `iCorners` and walks all `iSlots` slots, skipping the collapsed one. Corner k still maps to slot k % iSides of face k / iSides, so the renumbering can probably keep writing the fourth slot to follow the third. I need to check the later part of `splitVertexFans`, the next/prev computation, so that it uses the face's own side count and does not link across the collapsed side.

Edge cases for the merge: (0, 1, 1, 3) becomes (0, 1, 3, 3). (0, 1, 2, 0) becomes (0, 1, 2, 2). (0, 1, 0, 3) becomes (0, 1, 3, 3). (4, 4, 4, 3) and the triangle (0, 2, 2) are removed. For triangles only three slots are read, so a stray fourth value is ignored. Removing a face in the middle must not disturb the faces on either side. The header comment for the splitter must describe the host form and refer to the merge step instead of the old predicate. The extract test's "repeated corner" case that expected a refusal goes away. Its `isClosedManifold` helper has to skip collapsed sides and check `QuadAdjacency` or `TriangleAdjacency` against the face that runs each edge back.

The merge test places the case face between two untouched faces, (5, 6, 7, 8) and (9, 10, 11, 12). It checks the face count, that both neighbours survive in position, and the exact merged corners when the face is kept. It uses `SCOPED_TRACE` with the printed faces so failures are readable.

A second test pins down the splitter on triangles-as-quads. Two of them share the edge 0-2, and a third, (4, 5, 0, 0), touches them only at vertex 0. Exactly one new vertex, copying 0, should be made. The first two faces should stay the same, and the third should become (4, 5, 6, 6), with its repeated last corner following the renamed third corner.